The emulator's machine state lives in loose globals declared in core/machine_state.h: the key matrix, the joystick state, the running flag, the speed limit, RAM and its images, and the IRQ and stall counters. Nothing ties them together, so it is hard to see what belongs to the C64, to reset it as a whole, or to tell which subsystem owns which value. The state should be grouped into one machine object with a part per subsystem. The host key table tests must read keyboard and joystick state from that object and keep checking exactly what they check today.

The host key table tests read emulator state straight from free-standing globals that come in through core/machine_state.h. `ExpectPressedExactly` compares each of the eight `KeyMatrix` rows with an expected byte. A pressed key is a cleared bit, `expected[p.row] & ~(1u << p.column)`. Nearly every test then checks `JoystickState.load()`, either against 0xFF when the joystick must stay untouched or against particular masks such as 0xE0 or 0xEF. These globals sit beside many others, like the RAM images, `IrqPending`, `StallCycles`, `EmulationRunning` and `SpeedLimitOn`, and nothing shows which part of the machine owns each one.

What I need here is a structural change, not a fix in behaviour. The state is being gathered into one `C64` object in core/machine.h, with a part per subsystem. Input gets `keyMatrix` and `joystick`, run gets `emulationRunning`, throttle gets `speedLimitOn`, memory gets `ram`, `romMap` and `ioImage`, and vic, cpu and cia1 hold the rest. So this file should include core/machine.h instead of core/machine_state.h and read `C64.input.keyMatrix[row]` and `C64.input.joystick`. Both stay atomics, so `.load()` works as before, and `keyMatrix` is still indexed by row.

I could have kept the old names alive as references or aliases into the new object, so that the tests compile unchanged. I'd rather not. Aliases would keep two spellings for the same state and hide who owns it, which is exactly what the grouping is meant to fix. The other test files that use these names get the same direct rewrite, which keeps everything consistent. The PowerOn code follows the same pattern: it fills `C64.memory.*` and releases keys through `C64.input`.

The expected values must not change at all. The masks (0xFF & ~0x04 & ~0x01, 0xE0 | 0x04 | 0x10, 0xEF), the released-shift row value 0xEF when `c.modifiers == kShift`, the row and column pairs, and the debug-log count of 6 all stay as they are. The point is that the move keeps behaviour identical, so any difference these tests catch would be a real regression in the wiring, not an expected update. The longer names push a few lines past the line limit. In `EveryKeyBeyondTheTableReachesItsPosition` I'll give the one-line row loop a wrapped body and move the released-row message onto its own continuation line. Those are formatting changes only.

It's worth checking that nothing in this file touches other renamed state. As far as I can tell the tests here use only the matrix and the joystick, together with helpers like `HoldKey`, `LetMachineScan`, `TwoScans` and `NoteInterruptEntry`, and those helpers probably live in tests/support/test_machine.h or the input code and have to move to `C64` as well. I should also check that input/key_matrix.h and the host key table code now write into `C64.input`. Otherwise these tests would compile and then read a matrix that nobody updates.

The tests themselves pin down the same contract as before. The cursor keys and Insert go to the joystick and leave the matrix alone. Character codes go only to the matrix. Quick taps last until two scans have happened. Focus loss releases host-held keys but not the ones autostart holds. Switching the cursor-key mode releases everything. Escape ends the program with status 1. If these all pass against `C64.input` unchanged, then the keyboard glue and the new machine object share one copy of the state.